Our library lock cannot share a folder with writers that use the plain convention: take the lock with mkdir, treat a lock folder as stale once its time is more than 30 s old, and break it with rmdir. Our holder keeps an owner file inside the folder, so a lock left by a killed process cannot be removed by such a writer, and a live holder does not keep the folder's own time fresh. The lock folder should stay empty, a live holder should keep its folder's time current, and a holder must never renew or remove a folder that another writer made.

At present, taking the lock creates the lock folder and leaves an owner file, named with the `.tervak-mcp-owner-` prefix, inside it. The existing test of a broken lock checks exactly that: one entry with that prefix. The store's fault test also counts the lock's renewal step among the unlinks, which suggests that renewal works through that inner file. A writer of the shared form only looks at the folder: it compares the folder's time against 30 s and calls rmdir once, ignoring any error. With a file inside, that rmdir always fails, so a process killed while holding our lock leaves something no other writer can clear. And because our renewal does not move the folder's own time, such a writer can judge a live lock stale.

The fix is to keep the folder empty and to renew by setting the folder's time. A plain timestamp update is not enough, though. Another writer may have broken our folder and made a new one, and the file system may even give the new folder the same inode. So I plan a directory-time call on the Env that takes the facts we last recorded (device, inode and modified time) and refuses with ESTALE if the folder no longer matches them. On success it returns the new facts, so the holder can carry them forward to the next renewal. Once the folder holds no owner file, the folder's own time is the only thing that can show ownership. For that reason I want it compared to the nanosecond, and the real Env and MemEnv should agree on it; the Env-level tests for that belong with the platform code.

Edge cases drive the tests. First, a folder broken and made again without any clock moving, on a file system that reuses the inode. `OneInodeEnv` pins every Lstat of the lock to inode 1 and checks the expected folder by its time alone. The test expects the remade folder's time to differ from the holder's even though the clocks are still, so the holder's stamp must probably be something only it would write. In both variants, a plain mkdir and another `LibraryLock`, our `CheckLease` must report the lease lost, and our release must leave the other folder at its own time. When the other writer is ours, it must still hold its lease and remove its folder when it releases.

Second, renewal proper, in a test with a 1 ms refresh against MemEnv's fake clock. I advance the clock past the lease and wait for two more directory-time attempts. The lease holds and the folder's time moves when renewals succeed. When they fail for good, the lease is lost, the time stays as it was, and release still removes our own folder. When the folder was replaced, the lease is lost, the other folder's time is left alone, and release leaves that folder in place. In the existing broken-lock test, the folder must now be empty after acquisition.

Against the real file system, I fork a writer that is SIGKILLed right after renaming a project file into place. The lock it leaves must be empty. A shared-form take must fail while the folder is fresh and succeed once I backdate it by 31 s with utimensat. After that our Update should time out at 200 ms and succeed once that writer's folder is gone. A holder whose clock is shifted 31 s back must, once its clock is corrected, renew to a time the shared form sees as fresh, on the same inode, and a shared-form take must succeed after our release.

Other places have to follow. The store fault test no longer has a renewal unlink before the temporary name's removal, so the unlink it fails becomes the first. If setting the time fails during acquisition, the new folder proves no holder, so it must be removed again and the futimens error reported. MemEnv also needs the new directory-time call, with the same open errors for a missing path, a file or a link.